A rename that replaces a file fails when the target file's handles are all closed but Windows has not yet sent the final Close for its file object. This is common, because the system cache holds file objects for a while. Windows' own file systems allow that rename. Our vault refuses it, and in passthrough mode the backing file is still held open. Editors that save by writing a new file and renaming it over the old one then break. The rename should replace the file in both encrypted and passthrough modes. Reads through the old file object should still see the old file before the rename, and never the new file's content after it.

Today `VaultFsCore::Cleanup` returns at once unless `FspCleanupDelete` is set. The context's handle is closed only when the file is being deleted. In passthrough mode the backing file therefore stays open from Cleanup until the driver's Close. A rename with replace onto that name can then fail on the platform, even though no user handle remains. The test double probably matches this gap. Its `opens` map tracks file objects from Create or Open to Close, and `RenameRefused` treats every entry as open. A cleaned-up-but-not-closed target therefore looks busy and gets refused before the file system sees the request. That is not what the driver does, since the header's Cleanup contract says Cleanup means every handle of the file object is closed.

So the fix has two sides. In the double, each entry gets a cleaned-up mark set on `kCleanup`, and `RenameRefused` skips marked entries. In Cleanup, the passthrough handle is closed under the context's handle lock whether or not the file is being deleted. Cleanup also records that the handle was let go rather than never opened, so that later I/O on that context knows to reach the file another way. I considered refusing I/O after Cleanup instead. The system does read and write through cached file objects after Cleanup, so those requests have to keep working. They can use a transient handle opened by path, with a helper like `UsePassthroughHandle` returning null once a rename has replaced the entry. A deleted file is never reopened by path, because that path may already name another file.

The edge cases decide the test. Before the rename, a read through the cleaned-up object must return what was written through it, including data written just before Cleanup. After the rename, that object may fail or return something, but it must never return the new file's bytes. That last case is the hazard of reopening by path, because the path now names the replacement. The test accepts either a failure or any data without "new", and asserts only that "new" is absent. The final Close on the stale context must still succeed, and afterwards the new name holds the new content while the old name of the moved file resolves to nothing.

To cover both modes I need to mount in passthrough mode inside the fixture. `Remount` gains a flag. With the flag set it uses a separate temp folder, so plaintext never lands in the encrypted backing folder, and passes passthrough to `VaultOptions`. The loop stops the encrypted mount, joins the runner, checks the result is 0, and remounts in passthrough. The post-rename checks that `ExpectRefusedUntilClosed` already does are useful on their own. I pull them into `ExpectMoved`: the path reopens with the content, and the gone name is absent.

The test flow is as follows. Create `\doc` with "old" and `\doc.new` with "the new one". Open `\doc` for read and write, write "OLD", send Cleanup, and read "OLD" back. Open `\doc.new` with delete access and rename it onto `\doc` with replace, expecting success. Then do the guarded late read and the Close, and call `ExpectMoved`.

Other places probably need a look. Any path that reads or writes a context's handle must now use the shared lock, and must cope with the handle being closed. Flush and size probes may rely on the handle staying open until Close. Those paths need auditing alongside this change.